Several GUI test fixtures each carry their own copy of the code that drives scripted modal windows. The copies have drifted apart in small ways: some wait for activation, some force the active window, one treats a window left open as rejected. A fix in one copy does not reach the others. This fixture should use one shared driver, and its current behaviour must stay as it is.

Today Bedienen here builds a shared deque of Schritt steps and installs a lambda through ModalRunnerSetzen. The lambda fails with "unscripted window" and returns Rejected when the queue is empty. Otherwise it pops the next step, shows the dialog, calls activateWindow and QApplication::setActiveWindow, runs the step, hides the dialog and returns d.result(). TearDown checks that m_schritte is empty. The other fixtures hold almost the same lambda, differing only in a few switches: whether they call qWaitForWindowActive, whether they force the active window, and whether a dialog still visible after its step counts as Rejected. That is why I am moving the logic into one ScriptedWindows helper in tests/support and keeping the variations as an Options value, instead of settling every fixture on one behaviour. Merging the behaviours could change how the existing tests react to focus and to closing.

For this fixture the options should probably be {false, true, false}: no wait for activation, force the active window, and keep returning d.result() even when the dialog stays open. I still need to check that field order in the header. Bedienen becomes a one-line call to script, and TearDown asks allShown. The helper has to keep the queue alive while a runner is installed, and it has to handle a window opened from inside another window's step. The empty-queue failure must still return Rejected. Tests on the helper should cover each option, an unscripted window, and a step left unused at teardown.